Writing portraits goes through the general PNG writer, which uses libpng and zlib with the portrait write options. That path is slow for a bulk universe run, which produces very many portraits, and processor time per portrait matters. We want portraits written by a faster, portrait-specific PNG encoder. Its output must decode back to exactly the same width, height, colour type, pixels and alpha as the composed image. An RGB image with a transparent colour must keep that colour. An empty image must be refused with an error, not written as a broken file.

Today CreatePlayerPhoto calls ComposePortrait(...).Save with kPortraitPngOptions. PortraitPool carries a PngWriteOptions through its constructor and into WritePortrait. So every portrait goes through PngImage's libpng-based encoder, which is tuned only by zlib level and filter choice. The benchmark tool already compares levels 1, 2, 3, 6 and 9 against the None, Sub, Up, Paeth and Adaptive filters. I am writing a dedicated encoder on libdeflate at compression level 1. It applies the Up filter to every row and keeps one compressor per thread, so pool workers never share state. Tuning options in the pool alone would not help, because the encoder itself is the cost. I can then drop the options parameter from PortraitPool and WritePortrait, and change the call site to the new save function.

The encoder builds the chunks itself. IHDR uses bit depth 8 and colour type 6 or 2 depending on HasAlpha. A tRNS chunk is written only for RGB images that carry a TransparentColor. CRCs come from libdeflate_crc32. The first row is copied as is, since there is nothing above it, and later rows store the wrapped difference from the row above. An empty image throws Error.

The test round-trips an image through PngImage::Decode in both alpha modes. The image is 37 by 23, an odd width, so row length is not a multiple of anything convenient. The sample values are chosen so that row-to-row differences go negative and wrap modulo 256. The test checks width, height, colour type, HasAlpha and, without alpha, that the transparent colour is still Rgb{1,2,3}. It compares every pixel and every alpha value, and it checks that encoding an empty image throws Error. I also add a line for the new encoder to the benchmark, and processor-time reporting to the universe run.